The acquisition document does too much. Besides running the drivers and the event queue, it also stores each finished cycle, keeps the day's data set and report texts, tracks the last known calibration of each sensor, holds pending writes up to the configured limit, and picks fallback folders for recovery. Because all of this is mixed in with acquisition control, storage cannot be tested without the drivers and the threading around them. Storage should become a separate unit with its own state. The front ends should read the data set and report from it, and stored data and timing should stay the same.

Right now the document does the storage work itself. Its constructor sets up `m_recoveryFolders` from `rad::FallbackDataFolders({}, "radlog")`. `CloseAcquisition` drains the remaining `CycleDoneEvent`s and then calls its own `FlushPendingAtStop()` before it bumps `m_nGeneration`. A `StatusChangedEvent` that carries a calibration writes it into `m_knownCal` and also keeps it as `m_readyCal`. The GUI app and the headless runner reach into the document for `DataSet()` and the `report` texts. So the day file, the report and the pending queue are all document state.

I'll move that state into a store object that the document owns as `m_store`. It is built from the settings, the language, `limits.maxPending`, and the document itself passed twice, probably as the two callback interfaces it needs. The document keeps only what depends on acquisition. `StoreCycle` decides which calibrations go with a cycle: a model counts only if it is in use, its state is `kStatusReady`, and it has a ready calibration. It hands those to the store, records whether the store reported the write as complete, and counts the cycle. `RecordStored` simply forwards to the observer if there is one. The other option is to keep the members and only move the helper functions into another file. That does nothing for testing, because the data set and the report would still be tied to the document.

Order matters in a few places. The stop path must still drain finished cycles before it flushes pending writes, and flush before the generation changes, so late cycles are still stored. A calibration is passed to the store as soon as it arrives, even if the sensor never becomes ready. Only the cycle-time set is limited by the ready state. Because `*this` is passed while the document is still being constructed, the store must not call back during its own construction. I still need to check the member declaration order.

The app's `CycleStored` and `FillPage`, and the headless `CycleStored`, change to read the data set and report through the store. Tests should check that a model that is not ready or not in use adds no calibration to a cycle, that pending writes are flushed on stop, that the complete flag follows what the store reports, and that stored records reach the observer.